The drive status byte and the downstream port's link state for a slot can only be read inside the LED control service's own file. Other code that works with a slot record needs the same two reads, and the only way to get them today is to copy the register access and the link-bit test. The copies could then drift apart. I want both reads exposed from the LED control service header, taking a slot record. They must behave exactly as they do now, including treating a failed status read as "no drive". The LED state machine must also behave exactly as before.

Right now `readDriveStatus` sits in the anonymous namespace. It reads `DRIVE_STATUS_OFFSET` from the record's drive bus, device and function through `PlxPci_PciRegisterRead`, ignores the status code, and truncates the result to a byte. The link check is `portHasLink`, a private const member of the state-machine class. It reads `PORT_STATUS_OFFSET` from `record_`'s port bus, device and function and reports a link when any of bits 16 to 23 (`0x00FF0000`) are set. Its only caller is the empty-slot branch, where a keeper variant writes 'a' if the port has link. Neither function can be reached from outside this file.

`portHasLink` uses nothing from the class except `record_`. That makes it a natural free function taking a `const NVMeSlotRecord&`, and I'll call it `portLinkUp`. Exposing the class itself, or adding an accessor on it, would tie callers to an object they don't otherwise need. I'll move both functions out of the anonymous namespace and define them after it. Then I'll declare them in the service header with short comments that record the all-ones convention and the bit range. The header now names `NVMeSlotRecord`, so it has to include `common/slot_table.h`. Inside the class, the keeper check becomes `portLinkUp(record_)`. I'm keeping both bodies byte-for-byte in behaviour: same offsets, same mask, same low-byte truncation, same ignored status. Callers elsewhere will probably need a look to swap out any local copies.

A test should pin down a few things. `readDriveStatus` returns only the low byte of the register word. A failed read, which yields all ones, still lands in the "no drive" path. `portLinkUp` is true exactly when some bit in 16 to 23 is set and ignores every other bit. The keeper variant still writes 'a' on an empty slot only when the link is up, and the slot still ends in `STATE_EMPTY` either way.